The preview window opens centred over the main window, so it covers the very settings tab whose changes it previews. The preview should instead open beside the main window when the screen has room, or otherwise over the folder and list, never over the settings. This holds even on small screens.

Today PreviewWindow::showEvent, on its first show, makes the window transient for the main window and moves it so its centre sits on the centre of the main window's frame. That lands it on top of SSTab1, the settings the preview follows. The user cannot see what they are changing while the preview reacts to it. The test only checks that the preview's centre is inside the form, which pins down exactly this bad placement. I'd rather place it from Form1::openPreview, before show, and pass it the settings rectangle in global coordinates. The preview itself does not know about SSTab1. Setting the transient parent after the window is mapped may not be honoured by every window manager, so I call create() and set it before the first show.

For placement, I try the right side of the main window first, then the left, with a small gap for the border, checked against the screen's available geometry. If neither fits, I put it over the left part of the main window, ending left of the settings. I narrow it as needed, down to minimumSizeHint. For that to go narrow, the summary label has to word-wrap. Both openPreview overloads need the call. The test should assert that the preview's frame never intersects SSTab1's global rectangle, and print the geometry when it fails.